The protocol test file says it checks the protocol code against byte vectors written out by hand, yet it includes the simulated COM-port server and runs a client-against-simulator exchange. That ties the protocol tests to the simulator: a simulator change can break or hide protocol results, and the protocol tests cannot be built or run without it. I want this file to test only the protocol pieces on their own terms, with no dependency on the simulator. Coverage of the real round trip, including speed changes and 0xFF bytes in both directions, must not be lost.

The file opens by saying it checks the protocol against hand-written byte vectors, and most of its tests do just that. TelnetReader, TelnetOptions and the ComPortClient speed-confirmation tests feed fixed bytes and compare fixed results. The exception is agreesWithTheSimulatedServerAndCarries0xFFBothWays. It builds a sim::ComPortServer, exchanges bytes for four rounds twice, checks that the client reaches Offer::Accepted and that the server's lineSpeedBaud() becomes 9600, then sends a frame full of 0xFF each way. That test is the only reason for the sim/com_port_server.hpp include, and it makes this file depend on the simulator.

That is an integration test, not a protocol test. When it fails, I cannot tell whether the client or the simulator is wrong, and the dependency goes the wrong way. So I am taking it out of this file along with the include, rather than wrapping the simulator behind a fake here or splitting the file by build flags. Those options would keep the coupling and only hide it. The test itself is worth keeping, so it needs a home next to the simulator's own tests. I still need to check where those live and move it there, so the two-way 0xFF check and the 9600-baud agreement stay covered.

The TelnetEncoding test for comPortCommand, baudValue and escapeData leaves this file too. It carries useful cases: 0x0001C2FF, whose 0xFF byte must be doubled inside the subnegotiation, and data with 0xFF at the end. Before dropping it I need to confirm that the same encodings are pinned elsewhere, or move it with the other test. Otherwise doubling IAC inside a baud value would go untested.

After this, the file should build against the protocol headers alone. The remaining ComPortClient test still has to pin the behaviour when a speed is not taken: the asked value 14400, the set value 9600, and zero held bytes. Wherever the moved round-trip test ends up, it should still assert that client.speedPending() is false after configure(9600). It should also still assert that the 0xAA…0xBA frame comes back byte-identical in both directions.